In the order window, every change to the positions is final. Adding, editing, deleting one or all positions, ticking check marks, sorting and moving rows cannot be taken back, so one wrong click can cost work. The window needs "Отменить" and "Повторить" in the Edit menu, with the usual shortcuts, covering each of these actions as one step. Undoing back to the last saved or loaded state should make the window count as saved again. Separately, in a narrow window the name column is squeezed until it cannot be read. It should keep a readable width, and the list should scroll instead.

Today each position action in TOrderForm changes m_order directly, calls Modified(), and patches the tree by hand. AddPosition inserts a row and makes it current. DeletePosition takes the item out and picks the focused one. DeleteAll clears the list. MovePosition takes the item out, reinserts it and rewrites all rows. The sorts rewrite all rows. Check marks just set Checked. Nothing records the earlier state, so undo has nothing to work from. The window's saved flag only ever goes from saved to changed.

I'll put a QUndoStack on the form and turn each action into a command: add, replace, remove-positions, check-positions and arrange-positions, kept in their own header. The commands change only the order. For the display they call back into ShowPositions(row). That callback clears the painted position. If the row count is unchanged and the row is KeepCurrentRow, it rewrites the rows in place; otherwise it remembers the row and rebuilds the list. Then it refreshes the commands. I could have each command patch the tree incrementally the way the current code does, but that doubles the list logic for every undo and redo path. Rebuilding from the order is simpler and cannot drift from it. For sorting, I capture the sequence before sorting, sort, and push a command with the before and after sequences. MovePosition only computes the after sequence and lets the command apply it. DeleteAll becomes a removal of every index. ToggleAllChecks with no positions still has to mark the order changed, so that case keeps calling Modified() directly.

The saved flag should follow the stack: on indexChanged, m_saved becomes UndoStack->isClean(). Changes that bypass the stack, such as properties, go through Modified(). I'll override it so it also calls resetClean(), since after such a change no undo step leads back to the saved state. DocumentSaved calls setClean(). DocumentLoaded clears the stack, but clearing marks it clean. A file that was converted on load has to stay unsaved, so I keep m_saved from before the clear and call Modified() again if it was false. Destruction order matters. The commands hold pointers into the order, and indexChanged reaches back into the window. So the destructor disconnects the stack from this and deletes it before the order goes.

The Undo and Redo actions go at the top of EditMenu with a separator. Their shortcuts are Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. They follow canUndoChanged and canRedoChanged for enabling and show the undo and redo text as status tips. In UpdateCommands, a window saved by "Сохранить все" behind the active one must not set the frame's buttons. So I update the window's own actions first and return early when UpdateFileCommands() reports false.

For the name column, the Stretch mode lets it shrink without limit. I'll make it Interactive and size it to the viewport width minus the other sections, but never below 160. That sizing runs on viewport resizes through the event filter, with the viewport's filter installed in CreateList, and after FitMoneyColumns widens the money columns.

The test should save an order, then check that Undo and Redo are disabled. For each action it should perform the action and check the result. Then it undoes, checking that the order and the list show the start state and that the window is saved again, and redoes, checking that the changed state returns. Each time it compares the order against the visible rows, so the list is shown to match the order.